The inactive-caption colour used behind the status strip and behind the invoice detail window's boxes is worked out in two places by two identical private helpers. One shared definition is wanted, so that the two windows cannot drift apart in colour if the rule is ever tuned.

Right now the main window's source and the invoice detail window's source each carry their own anonymous-namespace inactiveCaptionColour. Both take the style's inactive Highlight colour. They keep it only when it is valid and its lightness is under 190, so white text still reads on it, and otherwise they fall back to QColor(122, 150, 223). The bodies match and only the comments differ. That makes two copies of one visual rule, which is an easy way for the windows to diverge.

I'll declare the function in the font header that already exports tahomaFont and tahomaPixelFont. That header is where the shared look-and-feel helpers for these windows live, and I'd rather not start a new file for one function. It needs QColor and QPalette includes. The definition goes into the matching source file with its logic unchanged, and both local copies are deleted. I still need to check that both windows include this header, and that nothing else in their anonymous namespaces depended on the removed helper. A test should cover both branches: a dark inactive highlight passes through unchanged, and a light one at lightness 190 or above gives the fallback grey-blue.